Adding or reordering a page means editing several separate hand-written lists: the header's tab pages, the phone menu's pages, that menu's icons, the page switch, the QUENMRK_PAGE start-up names and the page draw dispatch. Nothing keeps these lists in step. The phone menu also hard-codes how many rows it holds and how it splits into two columns. One description of the pages should drive all of these, so a new page appears everywhere at once and the menu sizes itself. An out-of-range page number should still show the calendar, and "sync" should still open the account page.

Today `headerTabPages` and `headerMenuPages` each return a literal list: calendar, search, reports and help, with account added for the menu. `drawPhoneMenu` picks an icon from a parallel `icons` array by position, so any change to the menu list silently shifts the icons. `phoneMenuLayout` checks the sheet height with `(8 - int(signedIn))` rows. That number is really the sync row, five pages and the one or two account rows (`extraRows`) added together. When the sheet is too tall it switches to two columns with a fixed `rowsPerColumn = 3`. Elsewhere, `drawPage` switches over every page kind, and `pageFromSwitch` keeps its own name table. All of this knowledge is about the same set of pages, repeated with nothing tying the copies together.

I want one row per page kind that holds its name, start-up switch name, icon, and whether it sits in the tabs and in the menu. Both header lists then come from that table, filtered by the tab or menu flag and kept in table order. A small helper taking a member pointer to the flag covers both lists, which is simpler than two loops or a lambda per list. The icon comes from the page's row rather than a parallel array, so it cannot drift from the label. I keep the lists as function-local statics so the vectors are built once. That probably depends on the table being constant-initialised, which I should check when I move the enum out of the app state header into its own header.

The phone layout now counts the menu pages. In one column `rowsPerColumn` is the page count. The height test uses `1 + pages + extraRows` rows, which equals the old 7 or 8 with five pages, so behaviour should not change today. With two columns, `(pages + 1) / 2` keeps an odd count working: the last column is just shorter, since `drawPhoneMenu` divides and takes the remainder by `rowsPerColumn`. For `drawPage`, a `drawPage` array indexed through the page's row replaces the per-page members. Looking the row up first means an unknown page number lands on the calendar, as the old `default` case did. "sync" is not a page of its own, so `pageFromSwitch` keeps it as an explicit alias after the table loop.

The test should pin down several things. Every page's name and switch name must be unique. Setting `QUENMRK_PAGE` to a page's switch name must start on that page. `headerTabPages` and `headerMenuPages` must equal the flagged kinds in table order. Showing `pageCount` must draw the calendar, and `pageKindName(pageCount)` must give "Calendar". The existing content probe and layout sweep tool also need updating to use the indexed draw table and to find pages by name.